Several test files each carry their own copy of the code that runs an external program, and the copies disagree on timeouts, on whether a hung process gets killed, and on what exit status a crash reports. Tests should run programs one consistent way.

In this printing test, `run` starts a QProcess with merged channels and waits up to 60000 ms. It reports the exit code only on a normal finish, otherwise -1, and returns everything it read. A process that overruns is never killed explicitly; only the QProcess destructor kills it on return. The other tests do the same job slightly differently: two kill on timeout, two remove the display variables, one feeds stdin. So a fix in one copy never reaches the others. I want one shared helper that returns the status plus stdout and stderr separately, and this file's `run` becomes a thin wrapper around it. I keep its signature so the callers stay untouched.

The helper splits the channels, so I return out followed by err. That is no longer interleaved. The callers probably only search the text for messages or job IDs, but that still needs a check. I rely on the default timeout here, since the demo-data test passes 120000 explicitly. I need to confirm that the default is close to the old 60 s and that a timeout or crash still yields -1. A test of the helper should pin both of those things and check that both streams are captured.